Saving a PNG over an existing file opens the target for writing first. If the write fails partway, the old image has already been truncated, and the partial file is then deleted. A failed save should leave any earlier file exactly as it was, and the new image should appear only once it is complete.

Right now `Platform_WritePng565` fopens the path in "wb" mode, which truncates the old image immediately. It then runs `WriteRows` (libpng, which longjmps back on error) and fcloses. If writing or closing fails, it calls `std::remove(path)`. So a full disk or a libpng error mid-image destroys the previous file rather than keeping it. Other writers in the project are moving to the shared `SafeFile` helper. It writes to a temporary file beside the target, and `Commit` gives that file the target's name. I'll use it here too rather than hand-rolling a temp-and-rename in this one function.

The body becomes `Open`, then `WriteRows` on `out.file`, then `Commit`, short-circuiting in that order. When `Open` or `WriteRows` fails, `Commit` is never reached. The helper probably discards the temporary in its destructor; I need to confirm that, or a stray ".NAME.XXXXXX" file could be left behind. The explicit `std::remove` goes away. `Commit` has to report a failed close too, as fclose did before.

A test should cover three things. First, a successful write replaces an existing file. Second, a forced failure, such as an unwritable directory or a failing write, leaves the old bytes intact. Third, no temporary file remains either way.